Checking whether an estimated modes result is usable is costly because it tests each of the 42 values (6 frequencies, 36 shape entries) for finiteness one by one, with a branch each time. I want a cheaper check that still rejects any infinity or NaN.

Right now failedConditionsEstimated loops over the six frequencies and the 6×6 shapes. It calls std::isfinite on each value and returns false at the first bad one. Returning false means the estimate cannot be used and the variant goes to its full calculation. The behaviour is right, but this runs once per variant and is probably hot, and 42 branching tests is more than I need. Infinity and NaN both carry through addition: NaN stays NaN, an infinity stays infinite, and +inf plus −inf gives NaN. So one isfinite on a sum catches every case. I keep six column sums, each seeded from a frequency and then given the shape entries of its column, and add those six at the end. The independent sums leave the compiler free to vectorise the inner loop.

The one new outcome is overflow: large finite values can sum past the double range and give a false negative. That is harmless, because the variant just gets calculated in full. I say this in a comment so nobody "fixes" it. Tests should check that a single NaN or infinity in any frequency or shape slot returns false, that a +inf/−inf pair returns false, and that all-finite ordinary inputs still reach judgeConditions unchanged.